Several test files define their own local identity quaternion under the same name, `kIdentity`, each in its own anonymous namespace. Other tests use that same name for an identity matrix or a float array. The copies can drift apart, and the shared name is easy to misread. The part-motion tests should use one shared identity quaternion from the common test helpers instead of keeping a private copy. Their behaviour should stay exactly the same.

The part-motion test file has its own `constexpr LQuat kIdentity{0, 0, 0, 1}` in its anonymous namespace. The fixture's setup uses it for `parentPlacement.rotation` and for both keys of the default track, at frames 0 and 10. The single-key test uses it for its rest-pose key. The animation-key tests carry an identical definition, and the same name also means an identity `LMat` in the math and camera tests and a float register array in the renderer test. I am moving the quaternion into the shared test helper header beside `KeySpec` as an `inline constexpr LQuat kQuatIdentity`. An inline constexpr in a header gives every translation unit the same object without ODR trouble. The `Quat` in the name keeps it apart from the matrix identity, `kLMatIdentity`, which the other tests switch to.

In this file I delete the local constant and swap every use for `kQuatIdentity`. I cannot simply keep the local `kIdentity` alongside the header constant, because the point is a single definition. The values are the same components (0, 0, 0, 1), so the hidden-flag track, the rest pose and the translation and scale checks should all evaluate exactly as before. This file presumably already includes the helper header, since it builds tracks from `KeySpec`-style entries, but I should confirm the include. After the rename, a grep should find no quaternion `kIdentity` left in this test file or in the animation-key tests. The existing tests passing unchanged is the check that nothing moved.